If tabrin crashes or is killed while a table is being edited, the unsaved work is lost, because there is nowhere to put it apart from the table itself. The next run also gives no sign of backups, new versions or unfinished saves that an earlier run left behind. It also does not warn when a spreadsheet program has the same file open. Unsaved edits should be kept safely somewhere that never touches the table. When a table is opened, the user should see what earlier runs left for it and whether another program is using it.

Today TableFile has one way to write, replace_content. It rewrites the table through a ContentWriter and can keep a backup at backup_path. FileSystem can only open a table file. So the abstraction gives no way to write edits anywhere except over the table. It also gives no way to ask what sits beside a table. The side-file kinds live in table/side_files.h, and I want to reuse SideFileKind there instead of inventing a second taxonomy here.

I am adding a write_recovery method to TableFile, taking the same ContentWriter so the serializer is shared with saving. Its contract is strict. The file goes beside the table where the folder allows, otherwise into tabrin's private cache folder. Only the user can read it. It is either whole under its name or absent. It never touches the table. The method returns the path it used through *recovery_path.

On FileSystem I am adding find_leftovers and find_spreadsheet_locks. They return plain structs, Leftover and SpreadsheetLock, with a path, modified_time in UTC seconds, and, respectively, a being_written flag for files a running tabrin holds, or the user named in the lock. All three new methods get non-pure defaults. A backend that cannot support them, probably the test fakes, keeps compiling. The defaults report "can't write recovery files here" or return empty lists, rather than forcing every implementation to change now.

The native implementation still has to provide the real behaviour, and the callers that show leftovers and locks need wiring. Tests should pin down five things. write_recovery leaves the table byte-identical and falls back to the cache folder when the table's folder is read-only. A failed write leaves no partial file. find_leftovers sets being_written for a file that a live process holds, and reports modified times correctly.